The test NoProfileFolderTurnsSavingOffWithOneLine cannot pass on Windows. It wants an environment variable to exist with an empty value, so the message reads "is empty" and not "is not set". Windows' C runtime removes a variable that is set to an empty string, so that case never happens. The test should check the empty-versus-missing wording on every platform.

Right now the test calls set_environment("HOME", "") and, in its second half, set_environment("USERPROFILE", "") to make a variable that is present but empty. I expect set_environment goes through the C runtime on Windows, probably _putenv or _putenv_s. Those treat an empty value as a request to delete the variable, so get_game_dir sees it as not set and reports "not set" for both. The expected text "USERPROFILE is not set and HOME is empty" can then never match on Windows. On POSIX, setenv keeps an empty value, so set_environment still works there.

I don't want to change set_environment itself, since other callers may rely on how it behaves now. Instead I'm adding a small test-local helper, set_empty_environment. On _WIN32 it calls SetEnvironmentVariableA with "". The OS keeps an empty variable when set that way. To avoid pulling in windows.h, I declare that function myself with extern "C" dllimport __stdcall. Elsewhere the helper just forwards to set_environment. One thing still needs checking: that get_game_dir reads the variables in a way that sees the OS block on Windows, because the CRT's copy may not update when the Win32 API is called. Both halves of the test should still assert the exact one-line message.